When the window closes, the shell keeps the GTK loop running for a fixed moment, hoping WebKit has finished writing the page's storage by then. On a slow disk, a setting changed just before closing can still be lost. On a fast one, the wait is wasted. Leaving can also hang for a long time if an update check or download is waiting on a silent server. Closing should keep the last storage changes when possible, should say so when they could not be written in reasonable time, should not wait on update network transfers, and should end cleanly.

At present, after `gtk_main()` returns, `run` adds a `g_timeout_add` of `kStorageFlushWait` (1200 ms) that calls `gtk_main_quit`, spins `gtk_main()` once more, and only then calls `release_web_context()`, which just resets `web_context_`. That order is probably backwards. The storage is written by WebKit's network process, which writes its final changes and exits once the last view and context are gone. While we hold the context during the timed spin, that final flush cannot happen. The fixed 1.2 s is also only a guess: it is too short on a slow disk and wasted on a fast one.

I want to wait for the actual event, the network process ending, with an upper bound. I'll take `kStorageFlushLimit` at five seconds. Before dropping the context, I find our children whose `/proc/<pid>/exe` is named `WebKitNetworkProcess`, checking the parent through `/proc/<pid>/stat`. I parse that file after the last ')' because the command name can contain anything. I hold each child with a pidfd from `SYS_pidfd_open`, and after opening it I check the parent again. That way, if the pid was reused between the scan and the open, we don't wait on a stranger. A pidfd beats polling `kill(pid, 0)` because it keeps naming that exact process even after WebKit reaps it, and it becomes readable when the process ends. So I can hand it to `g_unix_fd_add` and keep turning the main loop with `g_main_context_iteration`, and GLib's child watch and WebKit's IPC still run. A `g_timeout_add` sets a late flag.

On return I remove the timer if it did not fire. If some process is still running, I destroy the fd sources that remain, since they point at a stack `Waiting` struct. If no network process is found, the vector is empty and the loop never turns, so there is no waiting. A failed `pidfd_open` (for example on an old kernel) simply leaves that child out of the list. Once the limit has passed, `run` prints a line to stderr and carries on.

Leaving can also hang on the updater. A check or download on a pool thread may be blocked in curl against a silent server, and `wind_down` would then give up and `_exit`. So `Updater` gains a no-op virtual `stop_transfers()`. `ModuleUpdater` forwards it to `update::stop_transfers()`, which sets a global stopped flag and calls `curl_multi_wakeup` on every live multi handle. The pump loop checks that flag and fails with "the transfer was stopped: the program is ending". Transfers started later fail at once too.

`wind_down` then calls that first and shares one deadline, `kBatchShutdownWait`, across the steps. First `cancel_and_wait` for the batch, then `pool_.wait_idle` on whatever time is left, for every task and not just the batch, then `stop_reaping()`, then `runtime_.shutdown` with the remainder. The process unwinds normally only if the pool went idle, so that the pool's destructor joins threads whose thread-local destructors, such as the TLS library's, finish before the exit handlers run. Otherwise `_exit` is still the fallback, and its comment should now say any task, not only downloads or previews.

Tests should pin down three things. A transfer stalled on a silent server is woken by `stop_transfers` with `kBodyFailedCode` and the stop message. A later start fails with `kRequestFailedCode` without reaching the server, with `allow_transfers_for_testing` resetting the flag afterwards. And the `TaskPool` destructor waits for a running task and joins every thread, which a thread_local destructor counter confirms.